Now that licenses are held in packed UTF-8 records, searching still needs each record's search text. Building a full license item per record only to get that text is wasteful. The search text made from stored records must match exactly what a license item gives, including for non-ASCII names and tags.

The store and LicenseIndex now work on LicenseRecords rather than a vector of LicenseItem. Sorting reads fields straight from the records, such as isFavorite(i), updatedAt(i) and renewalDate(i). Search is the remaining case. I am giving Utf8Record a way to produce its search text directly. It joins appName, company, email, website, notes and the tags with single spaces, in the same order LicenseItem::searchableText() uses. Pure-ASCII text is lowercased byte by byte. Anything else goes through QString::toLower so the result matches the QString rule, which is probably what searchableText applies. Reimplementing Unicode case folding on raw bytes would almost certainly drift from Qt, so I don't do that. I also rename the records' vector accessor to values(), so the existing iteration test has to use the new name.

The new test has to pin down that the two texts are byte-identical for every record. It should cover the hostile records and one record with real non-ASCII case: uppercase umlauts, ß, Greek capitals including Σ, mixed-case ASCII tags, and the dotted İ. Those are the places where a hand-rolled ASCII fold or a different join order would go wrong.